The test fixtures can seed slip totals and payments, but they cannot seed individual delivered product lines or give a customer a district, route and staff. Tests for the monthly delivery lists need those, so they are still missing. Give tests a short way to insert such lines and set a customer's route.

Today the fixture header offers addSlip, addSlipLine, addPayment and setOpeningBalance. addSlipLine writes amount-level rows keyed by month, with no product, no day and no unit price. The per-product lists in the month's reports need rows in Dud carrying HinCode, Hizuke, Suu, unit and total selling price, tax and ZeiFlag, plus a purchase price in STanka. They also need a customer's CkuCode, Seikyu and TanCode in Tor to group by route. Widening addSlipLine would mean a very long positional parameter list. So I'm adding a Delivery struct with sensible defaults: its own slip at Eda 1, office 1, a default product code. A short overload covers the common case, and the struct handles the rare fields such as eda, office and purchasePrice.

The amount is always quantity × price, and the purchase total is quantity × purchasePrice, so the two can't disagree. Getudo comes from the day's month. setRoute updates Tor, so the customer row must already exist. Staff defaults to 0. Tests written with these helpers should pin down that sums grouped by product and route come out as quantity times price, with tax flags respected.